The test checking that re-editing a saved movie does not grow the padding parses the children of the moov atom by hand. It uses raw offsets, magic numbers like 0x66726565 for 'free', and its own size loop. That is hard to read and repeats parsing logic. The test should express the same checks in terms of the atom-walking helpers the test suite already uses.

Right now the test reads moov with FindTopAtom and then walks its children itself. It starts at moov.offset + 8 and reads each size with U32At and each type from at + 4. It counts atoms whose type equals the literal 0x66726565, asserts each size is at least 8, and stops when fewer than 8 bytes remain before the moov end. It then checks that the cursor landed exactly on the moov end and that the last child was a 'free' atom sized between 8 and 23. The checks are sound, but they duplicate the parsing that AtomWalk probably already does, and the hex constant hides the intent.

I'd take the children from AtomWalk(out).Children(moov), count those whose type is Code("free"), and compare moov.End() with children.back().End(). The 16-byte alignment check, the single-free-atom check, and the 8..23 size bounds all stay. An empty children list would make back() invalid, so I assert it is non-empty first. The old per-child ASSERT_GE(size, 8) goes away. I still need to look at whether Children rejects or stops on malformed sizes, so that a bad save still fails the test and doesn't hang or pass.